The program keeps the class list and results journals only in its own folder, and it refuses to start if it cannot find that folder. When it is installed somewhere read-only, teachers cannot keep their class anywhere else. The user should be able to pick the class folder, and the program should fall back to a sensible writable place. Picking a folder must keep existing journals visible.

The exercise definitions hard-code each journal's file name as a string literal: "СтатистикаТУ.txt" for multiplication, "СтатистикаТД.txt" for division, and "СтатистикаСВ.txt" for sums. The new class-folder logic has to decide whether the program folder already holds class files, even when it is read-only. If it does, the program keeps using it rather than moving to the user's data folder. For that check it needs the same three names and the pupil list's name. A second copy of the literals would drift out of step. I am moving them into a header of char16_t constants, alongside an array of all three, so the definitions and the folder check read from one source.

Here I convert each constant with QString::fromUtf16 in place of QStringLiteral. The file names and everything else in each ExerciseDefinition stay exactly as they are. A test should confirm that each exercise's journal name still matches what it was. The class-folder tests should cover a read-only program folder that holds only a journal, which must still be chosen.